The message-box layout test saves a screenshot for only one case, when offset is 10, so every other box and offset leaves nothing to inspect. I want an image for every box at every offset, each with its own name, so layouts can be reviewed visually.

Right now the test iterates over a table of Box entries, each with a text, a title and an icon. For each one it schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), measures its width and estimates the title width from QFontMetrics. The screenshot call only runs when offset == 10, and the file name uses only the offset. If I simply dropped the condition, every box at a given offset would write to the same file and overwrite the one before.

I'm adding a counter n that starts at zero before the loop and is incremented at the top of each iteration, so the first box is 1. The file name then carries both the offset and n. The lambda captures by reference, but it fires while the box is modal, before the next iteration, so it reads the current n. A counter is simpler than deriving a file name from the box text, which includes CJK characters. As before, saveArtifact is skipped when there is no modal widget.